When the Windows HQ program cannot start, for example because its data folder is missing or the window cannot be created, the user sees only the raw exception text. Startup failures should show a clearer explanation. Exceptions thrown later, while running, should not be treated as startup failures.

At present `runProgram` wraps the whole lifetime of `HQ` in one try block: construction, `load`, `show` and `run`. Any `std::exception` from any of these ends in `showMessage(nullptr, error.what())` and a return of 1. That means a missing data folder gives only a bare exception string, and an exception from deep inside the message loop is reported the same way, with no context. I want the catch to cover only construction, since that is where the data folder lookup and window creation happen. The message should come from the shared `entry::startupFailureMessage(error)`, so the wording probably matches other front ends.

To narrow the try, `HQ` has to outlive the block, so I hold it in a `std::unique_ptr<HQ>` and add `<memory>`. The alternatives are `std::optional` or a factory function, but the pointer works without knowing whether `HQ` can be moved. `load`, `show` and `run` then run outside the try. If any of them throws, the exception now propagates out of `runProgram` instead of being caught here, and I still need to check whether the caller handles that. The direct `FileError.h` include looks unused now, so I drop it, though I still need to confirm nothing else in the file relies on it. A test should check that a missing data folder makes `runProgram` return 1 and show the startup message, and that a `load` failure still returns 1 without that message.